The window registry test table covers the CTI configuration dialog and port search window. It has no rows for the known-caller pop-up (frmCtiViewManinfo), the unknown-caller pop-up (frmCtiViewNoManinfo) or the mini call notice (frmCtiCallmini). Until those windows have rows, the test cannot build them and check them by name.

This test file builds each registered window from a row of a form name and a factory lambda. The telephony section already has rows for frmCtiConfig, through CtiConfigDialog on telephony_state(*DataModule::instance()), and for frmGetPort. The caller pop-ups now have a header, and main_telephony uses them. So I include that header and add three rows in the same style. CallerInfoPopup and UnknownCallerPopup take a DataModule, the CTI settings and an owner widget. I pass the DataModule singleton, telephony_state(dm).cti and a null owner. CallToast appears to take just the settings, and I pass the same cti field. I bind the DataModule to a local reference so the pop-up lambdas read cleanly.

The pop-ups set WA_DeleteOnClose and show without activating. The test harness's cleanup probably still needs a look, so a pop-up that closes itself does not get deleted a second time. The close timer only arms when start is called with seconds above 0, and none of these factories call it, so building a pop-up here should not schedule a close. The test should pin down that each row builds its window under the expected form name.